The autostart entry the program writes has no icon, so in the desktop's session or startup settings the program appears with a generic placeholder. It should show the same icon the program uses for its window and tray, which is the one the program ships. The tests should check that the written entry points at that icon.

Today autostart::entryText takes only the program path. It produces the entry's Name and Exec lines, and autostart::apply writes that text to the user's autostart folder. Nothing in the entry names an icon. The window and tray icon, programIcon, is now built from bundled PNGs, and the program also ships an SVG under its icons folder. The desktop entry should point at that shipped file by absolute path rather than use a themed name, because the program is probably not installed into an icon theme. I plan to give entryText a second argument for the icon path, so the text can be tested with a fixed path. I also want a function, iconPath, that says where the installed icon lives, probably resolved next to the program's other resources the way the sounds and encoder folders now are. apply passes iconPath into entryText.

The text tests pass a fixed path, /opt/zarlo/icons/zarlo-radio.svg, and check for an exact "Icon=" line next to the existing Name and Exec checks. The apply test reads back the written file and checks for "\nIcon=" followed by the encoded iconPath. It also checks that iconPath ends in /icons/zarlo-radio.svg, so a wrong folder is caught. Any other callers of entryText need to be updated for the new argument.